Three link tests need a serial line where nobody ever answers: the break-during-wait test, the no-organizer time-out test, and the port-held-by-another-process test. Today they get that line by starting the organizer simulator and trusting that it announces itself only once at start, long before the port opens. That is an indirect assumption about the simulator's timing. Each test also has to tear the simulator down at the end. These tests should instead run against a line that has nothing at the far end, so a silent organizer is guaranteed rather than merely likely.

Right now the three tests call StartSim with kSilentOrganizer, which passes "--announce-ms 600000" to the simulator. According to its comment, the organizer announces once at start, so a port opened afterwards should hear nothing. That works only because of how the simulator happens to behave and how the two sides happen to be timed. If the first announcement arrives after the test opens COM1, the wait could see an organizer, and the time-out or cancellation tests would fail or pass for the wrong reason. Two of the tests also end with Finish(false) to stop the simulator they never really needed.

A silent line is simpler to get by opening a pseudo-terminal and keeping no process on the other end. The fixture gains a StartSilentLine helper. It creates a platform::PseudoTerminal, asserts it is valid, and points COM1_DEVICE at its device path, the same way the sim path sets that variable. The fixture owns the terminal as a unique_ptr member next to sim_. That keeps the far end open for the whole test and closes it when the fixture is destroyed, so nothing needs explicit cleanup. Because the helper uses ASSERT_TRUE inside a void function, the tests wrap it in ASSERT_NO_FATAL_FAILURE to stop early if it fails. With no simulator running, the Finish(false) calls go away, and kSilentOrganizer is no longer used. I'm keeping the fixture's own master side open deliberately. Closing it could make reads on the slave report hang-up instead of blocking, which would change what the wait sees.

The port-held test also launches ksc_c_client against the same device. It needs a look to confirm that the client opens the slave path, finds it silent, and still reports the port as in use. The tests should still show the same behaviour as before: the wait ends with KSC_ERR_CANCELLED in under five seconds, and a failed wait restores dwWriteTimeout to 4500.